The sheet can be narrowed to certain amplifier models, but not to one mode, ST or BTL, so users who only care about bridged or stereo operation get rows they don't need. I want a repeatable `--mode ST|BTL` that applies to the `--amplifier` models named just before it, or to every model when none were named. It should be allowed only with `--sheet`, like the other sheet options.

Right now `declareOptions` registers the options and returns nothing. The constructor parses the own arguments and stores the result of `wrong()`. `filter()` builds a `Sheet::Filter` without the catalogue. `QCommandLineParser` hands back each option's values as a flat list. That loses the order of `--amplifier` relative to `--mode`, and the order is what decides which models a mode applies to. So I'll walk the own arguments myself in a new `readModes`, and only when `wrong()` found nothing. To step over option values correctly, whether they come as a separate word or after `=`, it needs the names of the options that take a value. `declareOptions` will collect those from the `valueName` of each option and return them, so the list can't drift from the declarations.

The results go into `modes`, a hash keyed by model name, and `everyModel`. Repeating `--mode` adds modes up for a model rather than replacing them. A bad mode value needs an error message, so `wrongCount` probably becomes a more general `wrongValue`. `filter` will take the `Catalogue`, probably so it can match model names and modes. The message saying which options go with `--sheet` now names `--mode`. Tests should pin down these cases: one mode scoped to the models before it, `--mode` with no models applying globally, modes accumulating for a model, the `=value` form, a rejected mode value, and `--mode` given without `--sheet`.